The layout test only checks screens against the demo machine, whose names and figures are short. On real machines, cache titles, app group names, tool titles, startup agent labels and program paths run long, and memory figures reach three digits of GiB. A screen can look fine in the test and still push text past a card's edge or squeeze a button's title. I want the screens that show names and memory figures (overview, cleanup, performance) checked at the smallest and usual window sizes over a deliberately long machine. Content inside scroll areas should also be checked for horizontal overflow.

Today `everyScreenFits` builds a `DemoWindow` with Demo mode on, refreshes disk, scans, scans projects, shows one view at the smallest and usual sizes, and asks `faults` for anything cut. In `cut`, the walk up the parents skips any parent that is a scroll area's viewport, `qt_scrollarea_viewport`. The comment says that case is checked further on. The fixture data is all short, so a title that overflows a card, or a memory headline that steals room from the diagnose button, never shows up. The skip is also too broad. It exists because scroll content runs past the viewport vertically by design, but it drops the horizontal check at that boundary too.

I want a second data-driven test over a machine built for length, and I want it to reuse the same row set and checks instead of copying them. So I move the data and the body into private static helpers, `views(bool)` and `fits(bool)`. `everyScreenFits` calls them with false and a new `longestValuesFit` calls them with true. `views` filters the long rows to the overview, cleanup and performance sections, since those are the screens showing names and memory figures. `DemoWindow` gets an explicit constructor taking the flag. It registers preference defaults as before and then fills the fake with a `makeLong` helper. That helper adds three catalog items with long titles and byte counts in the tens and hundreds of billions. It sets 128 GiB total memory, with app, wired, compressed, cached and swap figures given fractional GiB parts. It adds three long-named process groups at over 100 percent CPU, a Gradle daemon with a long title, and a systemd-style agent with a long label, a deep program path and `programMissing` set, so the missing-program state renders too.

`longestValuesFit` turns Demo off around `fits` and back on afterwards. That is probably needed so the screens read the fake I filled rather than demo data; `initTestCase` turns Demo on for the whole suite, so the test restores it. I skip `scanProjects` for the long run, because the long machine adds nothing to projects and those screens aren't in its rows anyway.

For the scroll-area case I drop the `continue` entirely. Every parent, including a viewport, must hold the widget's full width. The check in the loop only compares left and right, so vertical overflow below a viewport stays allowed without a special case. This could surface real faults in scrolled lists. The duplicates work, where cards must end clear of the scroll bar, points the same way. Fixes elsewhere should make these pass: `ElidedLabel` now elides at paint time and keeps `text()` whole, and the memory card's pressure and headline flow onto a second line when narrow.

Two smaller things. `waitForDone` on the user and utility pools gets a 5000 ms limit, so the wait gives up on a stuck task instead of hanging the test. Rendered screenshots would collide between the two tests because the data tags match, so the file name now starts with `currentTestFunction()`.

What the tests should pin down: for each named view at both sizes over the long machine, `faults` returns nothing and the sidebar stays at `Sidebar::ideal`. The existing rows should keep passing under the stricter horizontal check inside scroll areas.